Several source files each define their own small local helper for looking up a main-window control by ID (TreeOf, ElementOf, PanelElement), and two files each carry an identical SetCell. The lookups should go through one shared helper, and the duplicated cell setter should exist only once. That stops the copies from drifting apart.

Right now the output-folder handler calls XC_GetObjectByID(MainWindow, id) directly for the radio button and the rich edit. Other files wrap the same call in local helpers under different names: PanelElement, TreeOf and ElementOf. SetCell is duplicated word for word in the worker code and the list-view code. I'm consolidating all of these onto a single MainWindowElement(id) lookup. That helper is probably declared in a shared header; at least one file picks it up through tasks/adding_steps.h, but I still need to confirm where it lives and that each caller includes it. In this file both lookups become MainWindowElement calls, and the folder trimming and browsing stay as they are.

SetCell moves out of the anonymous namespace in the list-view file and becomes SetRowCell. The worker file then uses it via tasks/list_views.h. In the panel file, ShowPanelOpened now does its close step through CloseOptionsPanel and then sets kOpenPanelWidth, where before it set width 0 inline. That needs a check that it still lays the panel out again. A test should confirm that the chosen folder still lands in kOutputFolderEdit and that the radio button gets checked.